MaskMatcher, PathRules, FolderListing and the exception types are plain non-GUI helpers, but they live under the widgets and app folders. Callers, tests and the fuzz harness for mask matching therefore depend on those folders. The wanted outcome is a clean base layer that owns these helpers in their own namespace, so they can be used and fuzzed on their own. The matching and the error text must not change.

The fuzz harness includes app/Exception.h and widgets/MaskMatcher.h. It compares MaskMatcher::upperCase against its own one-to-one upper-casing. It checks that an empty pattern raises an Exception with the message "Search string cannot be blank". Then it compares MaskMatcher::matches against oracleMatches. None of this needs widgets, so the include paths are the only place the wrong layer shows. The matcher moves to base/MaskMatcher.h and is wrapped in namespace base. The exception types are gathered into one header, base/Errors.h, and live in that namespace too. A `using namespace base` or unqualified aliases would keep the edit smaller. I would rather qualify every call, such as base::MaskMatcher::matches and catch base::Exception, so callers make the layering plain.

The same qualification has to spread to every other user. That includes the file-list rules test, the directory-edit test, TStyleManager, and TJvFileListBox with its EInOutError, EListError, EOutOfResources and EStringListError throws. Other users probably exist and still need a search. The harness logic stays the same: the empty-pattern check, the early return for empty names, and the oracle comparison. The tests should keep the exact blank-pattern message and the matchesAny behaviour. An empty pattern that is reached raises. One that is never reached because an earlier pattern accepts, or an empty list, still returns true.